The client has no way to keep a local folder in sync with the cloud drive. Users want a folder sync feature reachable from the main navigation, running for as long as they are signed in. They also want to see its overall state from the system tray tooltip without opening the window. The tooltip should show only the window title when no folder pairs are set up.

Today the main window has twelve pages, with PageCount equal to 12. The navigation table maps labels to those indices, and "我的分享" points at 11. The tray tooltip is set to titleText() in buildTray. refreshUserInfo overwrites it with the title whenever the user info changes. I'm adding a SyncPage at index 12 and bumping PageCount to 13. The page gets its own "同步" nav entry placed after "我的分享". The window owns a SyncManager created in buildPages, so the sync pairs live and die with the signed-in session. A syncManager() accessor exposes it.

The tooltip needs a single source of truth. Otherwise buildTray and refreshUserInfo will disagree once sync adds a second line. So trayToolTip() composes the title plus, when overallText() is non-empty, a newline and the sync summary. refreshTrayToolTip() applies it when the tray exists. refreshUserInfo calls that helper, and buildTray connects statusChanged and pairsChanged to it. Two ordering details matter. buildTray dereferences m_syncManager for those connections, so buildPages must run first, which probably needs a check. trayToolTip() also guards a null manager. The existing test hardcodes a page count of 12. It should compare against PageCount instead, so the next page doesn't break it. A further test should check that the tooltip equals the bare title when there are no pairs.